When the data check refuses a soil-block setting that no sheet shows, the message only says "(nur in der Eingabedatei zu ändern)". It does not say where in the input file the value stands. The soil block is a long run of unlabelled numbers, so a user who has to fix the value by hand has to count lines and fields blindly. The refusal should name the place in the soil block, by line and value number counted as a person reads the file, so the value can be found and mended directly.

Today a refusal of a value only the input file holds ends with a bare pointer to the input file. The tests in this wall test-helper header and the related check and calculated-file tests compare that exact text. I am changing the suffix to read ": Bodenprofil, N. Zeile, M. Wert)" in CP850. The wall tests then need a way to pull the line and value numbers back out of a report line, so they can check that the named place really holds the refused value in the saved file.

For that I add a small parser to this header. It looks for the last occurrence of the fixed prefix " (nur in der Eingabedatei zu \x84ndern: Bodenprofil, " and reads the two integers with sscanf. It returns {0, 0} when the prefix is missing or the scan does not get both numbers, so a line that names no place is plain to see rather than misread. I use rfind because the reason text itself contains parentheses, and the place suffix always comes last. I also pull in the earth test helper that gives back the text of a value at a counted place, so a test can compare that text against the refused value. The earth helper depends on the new earth soil_block_text header, which I include. I also sort the includes alphabetically while I am there.

The tests to write: each refusal's expected text carries its line and value. The calculated-file test saves the file and checks that the value at the named place equals the refused value. In the earth tests, a place test with distinct values per field, and lists of varying length including empty ones, makes sure an off-by-one in line or field counting shows up.